Comorbidity tiers are always computed from the built-in lists. A user who holds a payer's complete tier list, loaded from a pack, cannot group or explain records against it. Grouping and explanation should accept a set of lists chosen by the caller, and fall back to the built-in ones when none is given, so results can match the payer's lists.

Today tier_tables_of takes only a rule version index and, when the index is in range, returns an entry of kCmdTableSets. comorbidity_tier calls it directly, so group_record and explain_record have no way to pass in a different set. I will give tier_tables_of and comorbidity_tier an optional tables pointer that defaults to null. A null pointer means kCmdTableSets. A non-null pointer is indexed by rule version in the same way, so it has to hold one table set per rule version, laid out like the built-in array. The range check on ruleVersion stays in front of the indexing, so -1 still returns null and the tier stays 'A'. tier_tables_for keeps using the built-in lists.

Because the parameter defaults to null, existing callers compile unchanged. group_record, explain_record and explain_tier need to pass the pointer through. Tests should check that a null pointer gives the same tiers as before. They should also check that a supplied set changes the tier when its rows differ, and that an out-of-range version still gives 'A' whatever tables are passed.